The span and slab width that partial loads must fit are kept in one module-wide pair of values. The loading page copies them in when it opens, the plan preview overwrites them, and the store and the load checks read whatever is there. Any other form can change them, so the values stored and judged may not be the page's. The page should own the span and width the preview sets until Back or Next stores them. Closing without storing should leave the design's values, and checks without a page should use the design's.

Today `formLoad` seeds `basPALoads::Span` and `SlabWidth` from `deck::qs_inp_span()` and `deck::SlabWidth()`. `StoreLoading` then writes those module values back to the deck, and `CheckLoading` wraps its partial-load loop in `StoredSlabForChecks`, which saves the module pair, loads the deck values, and restores them afterwards. One global stands for "the page's pending span", "the design's span" and "whatever another form left". That shared slot is the root problem, and the save-and-restore class is only a workaround for it.

I want the span and width to travel with the data instead. `LoadingInput` gets `span_m` and `slabWidth_m`, which `SaveControls` fills from the page. The page keeps optional preview values that fall back to the deck's. `StoreLoading` writes `in.span_m`, and writes `in.slabWidth_m` only for composite designs, as it does now. `ValidateLoad` takes the span and width as arguments, so the checks pass the stored values and the guard class and the module globals can go. Wherever `basPALoads::Span()` is still called, it probably has to forward to the active host page, returning 0 when there is none; I still need to check that.

In this store test, the fixture no longer seeds the module. `input()` becomes static and carries the 5 m by 3 m slab. The span test now sets 7.5 and 4.25 on the input itself, and the shuttering test sets 6 and 9 on the input. These tests pin that the values stored are exactly the ones the input holds. The shuttering test also still pins that the width is left alone for non-composite designs. A page-level test should cover that a preview span is judged only after storing, and that closing the page unstored leaves the deck at 5 m.